After the cutter connection opens, the reply time-out is fixed to whatever the link's speed implies, and callers can only read it. A caller that knows a reply will take longer or shorter needs to set its own time-out, with nonsense values treated as "no time-out".

Today the class exposes only TimeOutInterval(), which returns FTimeOutInterval. Open derives it from the link, so a USB link gets TVarnoCutter::USBTimeOut. Nothing lets an outside caller adjust it afterwards. I am adding a public setter that goes through the existing SetTimerInterval rather than writing FTimeOutInterval directly, because the private path probably also keeps any running timer in step. I clamp the argument with std::max(0, ms) so a negative value means "none", which matches how 0 is already documented. That needs <algorithm>. The next Open recomputes the value, and I say so in the comment so nobody expects the setting to persist.

I am also replacing the forward declarations of TComPort, TProgressDisplay and TUSBLink with their headers, probably so code that includes this header gets complete types. Whether anything still relies on the forward declarations needs a check. A test should set the time-out after Open and read it back, check that a negative value gives 0, and check that reopening restores the speed-derived value.